Sorting a day's stills by the key in the upper half of each 64-bit item is a visible cost in every scan. The present stable sort makes more passes over the data than a day's key range needs, zero-fills a full-size scratch buffer, and rebuilds its counting table and recomputes each digit on every pass. Make it faster on large inputs while keeping exactly the same result: items ordered by upper 32 bits, ties kept in input order, the lower half untouched. Inputs of fewer than two items or with all keys equal should remain trivial.

StableSortByUpperHalf is an LSD radix sort today. It finds the minimum and maximum items, takes the upper halves as base and span, and sorts on (key − base) in 11-bit digits up to bit_width(span). Each pass zeroes a fresh table, counts digits, turns the counts into start positions, scatters into a zero-initialized std::vector scratch, and swaps. By the reckoning that a day's keys cover about 27 bits, that is three passes, and each pass reads the whole array twice with the subtraction and shift redone for every item.

I want fewer, cheaper passes. Allowing digits of up to 14 bits brings 27 bits down to two passes, and splitting the bits evenly across the passes keeps each table no larger than it has to be. Since the digit histograms do not depend on the order of the items, I can build every pass's start table before any scattering, in one array laid out pass by pass. The scatter loops then only read, index and write. For scratch I use make_unique_for_overwrite so no memory gets zeroed just to be overwritten, and I alternate two raw pointers. That leaves the result in scratch after an odd number of passes, so in that case I copy it back into items.

Rather than a minmax and a base subtraction, I OR together each key XORed with the first key. The highest set bit of that is the highest bit in which any two keys differ; all bits above it are shared, so sorting on the raw low bits is enough and saves the subtraction in every digit. This is not always as tight as the span: keys just either side of a power of two have a span of 1 but differ in many bits, so such a range can cost an extra pass. For keys packed within one day I expect the two to agree closely. If nothing differs, bits is 0 and I return at once, as the old loop effectively did by not running.

Bounds: bits can reach 32, giving three passes of 11 bits, and the largest shift stays below 32. The digit width never exceeds 14, so the mask and bucket count are well defined. Positions stay uint32_t, as before, so the limit on item count does not change. Stability comes from scattering in input order within each pass, and the lower half goes along untouched because whole items are moved.

A test should compare against std::stable_sort on the upper half. It should cover many duplicate keys whose lower halves record input order, key ranges that need one pass (so the copy-back runs) and two passes (so it does not), the full 32-bit range, keys that straddle a power-of-two boundary, all-equal keys, and inputs of zero, one and two items.